The picture reader fuzz targets and the keyed-file fuzz target each carry their own code for choosing a memory-backed scratch folder, writing the input to a per-process file, and removing that file at exit. The copies have already drifted apart. All the fuzz targets should share one way to stage the input file, so a fix lands everywhere at once.

The picture header currently defines scratchFolder, which picks /dev/shm when it is writable and /tmp otherwise, and writeInputFile, which fopens the path, fwrites the bytes and closes. It also pulls in unistd.h and cstdio for these. The keyed-file target repeats the folder choice inline and builds a pid-suffixed path in a global string. It registers an atexit remover and does its own fopen and fwrite. Its version checks size before the write, and the picture one does not. Fixing a detail in one copy leaves the other behind. I am moving both pieces into a shared fuzz_support.h. That header gets writeInputFile and a ScratchFile type that takes a name prefix and a suffix, builds the path and cleans up the file. I prefer this to having the keyed target include the picture header, because that would drag in the picture bank for no reason.

After the move, the picture header keeps only readAndCheckPicture, plus the includes it still needs. The keyed target holds a function-local static ScratchFile, which is set up once per process. The picture targets that called scratchFolder probably need moving to ScratchFile too, and I still need to check them. A test should confirm that the path stays per-process and that the file is gone when the process exits. It should also confirm that an empty input still produces an empty file and that a failed write makes the target return 0.